The shared desktop types, such as the colour value, now belong in their own namespace rather than the top level of tallora. The hex-colour parser in the shell still names the colour type unqualified, so it no longer builds. It should build against the new location and parse exactly as before.

Right now `parse_hex_colour` returns `std::optional<Rgba>` and builds its result with `Rgba{*red, *green, *blue, 255}`. This works only because unqualified lookup from `tallora::shell` reaches `tallora::Rgba`. Once the type lives in `tallora::context`, that lookup fails. I could add a using-declaration in the shell namespace, but I prefer to write `context::Rgba` at each use. That keeps the type's origin visible and matches how the desktop interface, the recording desktop and `refusal` (`context::PermissionTable`, `context::APP_ORIGIN`) are being spelled.

The header declaration and this definition have to change in the same way. Otherwise the signatures disagree and I get a mismatched declaration instead of one function. Behaviour stays the same: input must be exactly 7 bytes and start with '#', any bad hex pair gives none, and alpha is always 255. The WindowColour test only needs its alias changed to `tallora::context::Rgba`. It should still check that upper- and lower-case digits give the same opaque colour.